Several places wait 5000 ms for a slow or hung share to answer: the queue's file reader, the DDE handler's path checker, and the file dialog start. Each borrows `TChannelPlayback::OpenWaitMs` or keeps its own copy, `DialogStartWaitMs`. The queue and DDE code pull in playout playback headers just for that number. There should be one shared wait, so these bounds cannot drift apart.

Right now the channel queue builds `reader_` from `TChannelPlayback::OpenWaitMs`, and that is its only reason to include playout/ChannelPlayback.h. The DDE handler does the same for `checker_`. The dialog start code has its own `DialogStartWaitMs` of 5000, with a comment saying it matches channel 1's wait. So the same number is declared twice, and it lives in the playback class, where non-playback code has no business reaching. I'll move it into a small platform header that holds only the wait. Playback, the queue, DDE and the dialog start will all read `platform::AnswerWaitMs` from there. Making the queue include the playback header, or having platform include playout, would point the dependency the wrong way.

`TChannelPlayback` keeps its per-instance `openWaitMs_` and `SetOpenWait`, now defaulting to the shared value, and its comment needs rewording. Tests that reset the DDE look bound, the dialog start wait, or use the wait as a case delay have to switch to the new name. Their behaviour should stay the same, since the value is unchanged.